Export to host always allocates a device-side intermediate buffer and runs an extra conversion pass before copying, even on the host drivers. There it only costs memory and time. On the host drivers, blue-green-red swapping and planar interleaving should happen while the image is copied into host memory. The delivered bytes must stay identical to what the CUDA drivers produce.

Today the DataExport constructor always creates `intermediate_` in `deliveredFormat(format_)`, and `hostFormat()` reads that buffer's format. In Copy, a planar source or an RGB8 source with a BGR request is first converted into the intermediate by `launchChannelReplace` or the merge path, and then `copy2D` copies it to the host. On the host drivers this is a wasted pass and a wasted buffer, because the copy into host memory can write the delivered layout directly.

My plan is to create the intermediate only when the format converts and `cudaDrivers()` is true. I will store the delivered format in `delivered_` so that `hostFormat()` no longer depends on the buffer existing. `ComputeMemorySize` has to tolerate a null intermediate. In Copy, when a conversion is needed but there is no intermediate, I will call a host-side `packToHost`. It must use the same maths as the replace and merge kernels, never touch row padding, and fail like the copy does on a short pitch or null destination. Plain copies go through `copy2D` as before. The tests should cover three things: allocated-memory size (128 on CUDA, 0 on host, 0 for gray); failure cases with BGR that leave the destination untouched; and CLI byte-identical output across both drivers for every output type at 8 and 16 bits, at an odd size.